Converting an alert view into an owned alert row is written out field by field in more than one place: the rule stage's emit callback and the rule engine's row builder. Both copies must stay in step whenever the alert layout changes. I want one shared conversion that both use, with no change in behaviour.

RuleStage::EmitInto returns a lambda that takes an events::Alert, which holds text views. It builds an events::AlertRow by hand. It copies rule, zone, reader, text and by into std::string and passes the plain fields through. The sequence number comes from batch.TakeSeq(). The rule engine's RowOf repeats the same twelve-field initializer, with the caller passing in the sequence. If a field is added to Alert, both places have to be edited, and getting the field order wrong would quietly put values in the wrong slots. I'll add events::Owned next to the existing View. It copies every field, including a.seq. Each caller then overwrites seq: here with TakeSeq, and in the engine through a thin helper (RowOfSeq) that takes the sequence.

I considered giving the shared helper a seq parameter. I decided against it, so that it mirrors View and stays a plain copy. In EmitInto, seq is still taken exactly once, before push_back. A test should check that an emitted row carries the batch's sequence and not the alert's, and that every text field comes through intact.